The stripify benchmark has no recorded speed baseline from before the search's working records were reorganised. That makes later runs hard to judge. Record per-triangle reference timings for each mesh and synthetic shape, plus how to rerun the comparison fairly on a noisy machine.

The header comment of this benchmark explains the synthetic worst-case shapes: the fan (0, i+1, i+2) and the one-edge triangles (0, 1, i+2). It also lists the counters, which are indices emitted per triangle and time per triangle. It says nothing about how fast the code was before the search's working records were reorganised. Without a fixed reference, nobody can tell whether a later timing is a regression or just machine noise.

I'll write the reference into the header as comments. It names commit 377fe60 and gives microseconds per triangle for each mesh under both the file and vcache orders, plus the fan and edge sizes. The machine was shared and loaded, so absolute numbers mean little. I'll say they are medians of two interleaved runs, tell readers to compare ratios to Meshopt from the same run, and give the exact benchmark flags: minimum time, repetitions, aggregates only, and random interleaving. Nothing else in the program changes. This is documentation only, so it needs no test.